The tests that drive the real game window have no shared way to play a whole turn: wait until "Take a card" can be pressed, deal a known card, click a number, and wait for the counter's blink to end. They also cannot easily start from a saved game on disk. Each window test has to repeat this fiddly, timing-sensitive sequence. One reusable way to do both is wanted, so that window-level tests of play and of restoring a game stay short and reliable.

Today the fixture offers, besides `control()`, `click()`, `random` and `folder`, the `onTheBox` point, `played()` for counting sounds, and `playersAtLevels` for seating players. A window test that wants a real turn must do several things itself. It has to queue a random value so that a particular card is dealt, and I use `TestGame::fractionFor(37 - 1, 60)` to get "a factor of 12" for a Level 3 player. Then it waits for `Label5` to become enabled, clicks it, and waits for `turnnumber()` to move on by one. It clicks the right `Label1_N`, and finally waits until `timers[2]` stops, which marks the end of the blink. All of this runs on real time, so each step needs a `QTest::qWaitFor` with a timeout rather than a fixed sleep. The helper returns void, which lets it use `ASSERT_TRUE` and stop at the first step that stalls. The card is only right for a Level 3 player, so callers must seat one.

For a restored game I want a known position written to disk in the test's folder. The position is two players with Blue to play, Blue on squares 1 and 2, Red on 55, and turn 5. I write it through `saveGame` from the saved-game module, which means including its header. That helper returns the path, so it checks with `EXPECT_TRUE` rather than an assert. Tests built on it should probably check that the window shows those counters and carries on from that turn.